A record reader built from an analysis pass's results, which is how the overview creates one, should report the same governing block for every record as a reader built from the file's record index. Today nothing confirms the two agree, so the overview could jump to a record and display the wrong governing state.

The test walks every indexed record of the analysis results. It opens a RecordReader on file.RecordIndex() and checks that its GoverningBlockOf(r) holds the block shown for that record. It also checks that results->BlockRecord(r) and results->GoverningRecord(r) match what the file index implies. The overview does not build its reader from the file index, though. It builds it straight from the results object. So the path users actually take goes unchecked. Constructing a reader from results probably needs a RecordReader overload that accepts the results, which I have to confirm or add.

The cheapest strong check is to open a second reader, constructed from results, on the same path just before the existing loop. For each r I compare its GoverningBlockOf(r) with the file-index reader's whole GoverningBlock, not only the Block field. That catches any disagreement in BlockRecord as well. Comparing whole structs requires GoverningBlock to support equality, which may need adding. The open call must succeed, so I use ASSERT_TRUE on it. The existing loop over every indexed record already covers edge records such as the first one.